When recgen is built without line editing and asks for a reply at a terminal, the screen does not always show the reply that will be taken. After Ctrl-Z and fg, only the prompt comes back and the half-typed reply vanishes from view, though it is still part of the answer. Keys typed ahead are echoed wherever the cursor happens to be. Erasing a multibyte character, a tab or an arrow key can leave the screen and the reply out of step. What is typed, what is shown and what recgen takes should always agree, including after the job is resumed.

Today plainterm leaves line discipline to the terminal. It tweaks asread only so that a carriage return arrives as typed (ICRNL, INLCR and IGNCR cleared) and is echoed without ^M (ECHOCTL cleared). It installs onleave and oncont, then reads through getreply on an unbuffered stdin. The kernel does the echo and the editing. When the job is stopped and resumed, oncont puts asread back and writes the prompt again, but the partial line sits in the kernel's canonical buffer where no one can redraw it. That buffer also echoes type-ahead the moment it is typed, and its erase does not know about UTF-8, tab width or escape sequences. The screen can therefore say one thing while the reply says another.

The fix is to take echo and editing away from the kernel in the one case where recgen itself owns the screen: stdout is a terminal (asking is non-null) and the terminal was echoing anyway (ECHO set in cooked). There I clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, and read one byte at a time. Each byte goes to a per-key routine that keeps the line and the cursor column and reports more, line or end of file, along with the bytes to echo. I keep that logic apart, in keys.h, so it can be tested without a terminal. It takes erase, kill, word-erase and EOF from the user's cooked c_cc, so their own keys still work. A terminal that is not also stdout keeps the old plain path. So does one where the switch to raw fails: then I drop back to getreply and re-catch the signals.

Redrawing after fg needs the read to notice SIGCONT. The signals are installed with SA_RESTART, so the read would resume silently. Stdio cannot simply run without it, because getreply would take EINTR for the end of input. So the flags depend on bykeys. That flag must be set before catchwhilereading runs, and oncont must re-arm SIGTSTP with the same flags. In oncont I set a redraw flag instead of writing the prompt. The read loop sees EINTR and, once we are back in the foreground, prints the prompt and the line so far.

Several edge cases need care. A carriage return that ended the last reply may be followed by a line feed that is still coming, so aftercr seeds skiplf: one line feed, and only one, is ignored, and it is not echoed. A zero or failed read, from a hangup or a background read error, ends input. It returns end of file if nothing was typed, or else the typed line. EOF counts only on an empty line. In the keyed path, takewaitinglf and the trailing newline no longer apply, because the enter key's echo already moves the cursor on. Clearing bykeys before returning keeps later signals restarting as before.

Type-ahead then stays unechoed in the terminal until the reply it belongs to is read. That is the behaviour I want, and the header comment should say which path each kind of input takes.

The tests should cover the per-key routine with a fixed prompt column. Enter given as CR or LF should end the line and echo a newline. A LF after a CR should be skipped once. Erase should take a whole UTF-8 character, including a four-byte one, but a single byte of non-UTF-8. ^H should erase too. Kill and word-erase should rub out the right span. A tab should be erased by its width from the column. Arrow, function and Alt sequences and stray control bytes should be dropped. EOF should end the reply only on an empty line, and after a key it should be ignored.